The settings code reads and writes state that lives on the shared program context: the settings held between ticks, the versions of the settings files they were loaded from, and the server's database list. These belong to different owners and lifetimes. The held settings belong to the resident loop, while the server's list is only valid while a database session is open during a due tick or the settings dialog. Because everything sits on one mutable context, it is hard to tell who changes what or when the list is stale. The settings functions should take what they need explicitly and hand results back instead of storing them on the context.

Today `fnLoadSettings` takes a mutable `ProgramContext`, clears `ctx.settings`, builds a `Settings`, runs `checkSettings` against `&ctx.serverDatabases`, stores the result back on the context and returns only the ok flag. `fnCheckDbNames` and `fnCheckIniContents` also read `ctx.serverDatabases`. `writeScheduleIni` reaches into `ctx.loadedFiles` so that writing a state key, such as the BACKUPTIME times, moves the recorded schedule version forward. That stops the next reload check from treating our own write as a foreign change. Each of these quietly depends on fields whose owners sit elsewhere.

The cause is that the context is doing too much. The server list is filled when a database session opens and is meaningless after `releaseDatabase`. The held settings and their file versions are the resident loop's business. I'm moving the held settings and versions into a small object the resident loop owns, and the server list onto the session. Each function here then takes the piece it uses as a parameter.

So `fnLoadSettings` becomes a pure function of the context and a server list. It returns the settings together with the ok flag, and the caller decides where to keep them. I prefer that to handing it a mutable `Settings&` because the result and its verdict travel together and nothing half-written is left behind. `fnCheckDbNames` and `fnCheckIniContents` gain a `serverDatabases` argument that goes straight into `CheckRules`. `writeScheduleIni` gets an optional pointer to the held file versions. Only the holder of those versions passes it, through its state-key writer. Other writers, such as the repairs in `fnCheckIniContents`, pass nothing.

Edge cases follow from that. With a null pointer, `keepCurrent` must be false before anything dereferences it, so the null test goes first in the condition. With a non-null pointer, the inner optional can still be empty when nothing has been loaded yet, and that is checked after the state-key test. The version is only advanced when the key is a state key, the ini path matches, and the on-disk version equals the one held before the write. A write over a file someone else changed meanwhile still shows up as a change. Repairs written by `fnCheckIniContents` no longer touch any held versions. That should be harmless, because the resident reload takes its versions after its own load.

Other code has to change with this. The due-tick code passes `session.serverDatabases`, and the dialog and `loadedValues`/`sbLoadSchedule` take the list explicitly. `fnFirstBlockingItem` takes the `Settings` to judge. The resident loader calls `fnLoadSettings` with an empty list, on the view that names are compared in the due-tick sessions. I still need to check how `NameRule::OnServer` treats an empty list, because that decides the ok flag the resident load returns. Every remaining caller of `writeScheduleIni` with four arguments also needs a look, to confirm none of them relied on the old version update.

Tests should pin down several things. `fnLoadSettings` should give the same settings and ok flag for a given server list without touching the context. A state-key write through the holder should leave a later reload check reporting no change. The same write made by someone else, or a non-state key, should still be seen as a change. Calling `writeScheduleIni` without versions should write the value and not fail when nothing has been loaded. `fnCheckDbNames` should judge names against the list it is given, not any list left over on the context.